On two-core machines, decoders that can only split a picture into slices, such as MPEG-2 from DVDs, get the library's default thread count when no count is asked for. They spend more wall and processor time than with a single thread, because on two cores the decoding already runs beside scaling, encoding and sound. Such decoders should use one thread on up to two cores, and they should be opened the same way by every reader, so the examination's decoder can still be handed to the conversion. Tests also need a way to see the thread count a picture decoder actually got.

Today OpenDecoder, when threads is on, sets thread_count to the count it is given and asks for both frame and slice threading. When no count is asked for (count 0), the library picks its own number. That suits frame-threaded decoders. But MPEG-1/2 and DV only advertise AV_CODEC_CAP_SLICE_THREADS, and on two cores those slice threads only add hand-overs. The per-size table in ConversionDecoderThreads already gives 0 for non-frame-threaded decoders. I could special-case slices there, but that table only serves the conversion. The examination and other readers would then open the decoder with a different count, and the opened decoder could no longer be handed on.

So the decision belongs in OpenDecoder itself, applied to every reader. When count is 0 and the codec has slice threads but not frame threads, I replace thread_count with SliceDecoderThreads(av_cpu_count()). That function returns 1 for one or two cores and 0 otherwise, so an unknown core count (0 or negative) falls back to the library's choice, and so do more cores. An explicit non-zero count still wins. Frame-threaded codecs are left alone.

To make this testable, after a successful avcodec_open2 I record the video decoder's thread_count in a new atomic, gLastVideoThreads. It is exported through SourceOpenCounts as lastVideoDecoderThreads. Reading it after open gives what the library settled on. The unit test should pin down SliceDecoderThreads at 1, 2, 3, 16, 0 and -1. An integration test should open an MPEG-2 program stream and expect 1 thread on up to two cores and more than 1 above. It should also check that an H.264 MKV still gets more than one thread on multi-core machines.